The updater tests check several behaviours more than once, and in the slowest place: the window suite repeats cases that the retry test or the headless install and pipeline tests already cover. It also carries one-use helpers and includes it no longer needs. I want each behaviour tested once, at the cheapest level that still shows it. The window tests should keep only what only the window can show: its messages, captions, status line, buttons, progress, and closing during a download. Overall coverage must not drop, so that the suite stays quick and readable.

The window suite has a parameterised failure test, IsReportedOnceAndChangesNothing. One of its cases, "no server", has a null path and is run against DeadUrl(ARCHIVE). It expects "Maybe a proxy is needed, or try again later." under the caption "Error Connecting to the Internet". The retry test, ARetryAfterAnErrorPageInstallsWithProgressTo100, already checks that its first attempt's message contains "Maybe a proxy is needed" and that the window is failed and retryable. So the "no server" case probably repeats that first attempt. The comment above FailedAttempt even calls that first attempt "an error page", which I think misdescribes it, because it ends in the connection message.

I'll drop the "no server" case. Every remaining case then has a server path, so `path` no longer needs a null meaning and RunAttempt can always take server.Url(c.path). Before relying on that, I need to check that each earlier case in the list, not just the ones at the end, gives a path. A null path would now be passed to server.Url. I'll change the field's comment so it no longer mentions "where none listens". The header comment should then say that a failed connection is the first attempt of the retry. DeadUrl may become unused in this file. Whether it is still used elsewhere, for example in the pipeline tests, needs a look before anyone removes it.

The retry test also installs help/kerv.htb and reads it back. Replacing files and creating folders is what the headless Install test AGoodArchiveReplacesFilesAndCreatesFolders covers, and that test already writes and checks help/kerv.htb. So the window only needs to show that the program file was replaced, the archive was deleted and /ToDelete is gone. A single Kerv entry is enough for that.

ServeSigned and WaitUntilDeleted each have one caller: the "refused archive" case and the close-during-download test. I'll inline both. In the refused-archive lambda that means building the gzip from the traversing tar, then calling w.server.RouteSigned with SignRelease of it. In the close test it means taking the dialog id first, then spinning until FindWindowById finds nothing, still with the 30-second limit and the "the window did not close" text. The "closes within five seconds" expectation stays. The id has to be captured before the dialog goes away, as the helper did, and `dialog` is still reset to nullptr afterwards.

Other test files are being trimmed in the same pass. The pipeline's proxy test shrinks to the dead-proxy case, and IsNewerVersion's not-newer values move into a loop. A long GNU name joins the good-archive install test, and the check-answer cases gain a dateStored field. Those belong to their own files. Here I only have to make sure the window file compiles without the includes it no longer uses. <sys/stat.h> and <cstdlib> probably served only the removed code. I'll confirm that nothing left, such as a chmod or getenv, still needs them.

As for what must still hold: the retry test still reaches 100% progress and installs "new program" with the length both announced and not. The failure table still checks message, caption and status for every remaining case, each leaving nothing installed and allowing a retry. Closing during a download still ends the attempt and deletes the window quickly. No behaviour should lose its only test.